On the contact card, the print, print-preview and PDF buttons are permanently disabled, so a user cannot print the card, preview it or save it as a PDF. These three buttons should work, producing the card's page as it currently stands on screen.

Right now, wireFields in ContactCard disables cmdAnteprima, cmdStampa and cmdPDF in the same loop as the buttons that open the profile's other windows (search, re-contact list, export, attachments, folder). Those others stay disabled until their windows exist. Printing, though, only needs the card's own contents, and the reporting code can render those contents. So I take the three buttons out of that loop and connect them with on() to new click handlers. The other five buttons stay disabled, and I reword the comment so it no longer mentions print. All three handlers build their page through one helper, preparedPage. That helper feeds contactCardReport with the control texts and the current time from the platform. This keeps print, preview and PDF consistent with each other and testable through a fake clock.

There is one edge case. The print page and the PDF page differ in their titles and labels, so preparedPage takes a CardOutput value. Print and preview use Print, and the PDF uses Pdf. The PDF goes to a fixed file in the working folder and replaces any existing file without asking. After writing it, the handler asks whether to open the file and quotes the path when it does. If the write fails, the error goes to the default error report. Tests should check that the printed text and the exported text differ. They should also check that a second export replaces the first, that the open question appears each time, that the file opens only on a yes, and that the PDF's Title metadata is set.